Every file dialog opens in the same default place each time, so someone who keeps opening or saving files in one folder has to walk back to it again and again. Open and save dialogs should reopen in the folder last used for that kind of dialog. A dialog that asks for its own start folder should still start there each time. This should hold for all open variants, including folder-only, any-item and custom-button dialogs.

Today QtServices::openFile splits in two. A plain spec (no start folder, not anyItem, no accept text) goes to QtFilePanels::open, which takes types, a folders flag and a message. Anything else builds its own QFileDialog inline, with the any-item Directory mode without the native dialog, the custom accept label and the type check. QtFilePanels::save and open both end in a firstChoice helper. No path sets the dialog's directory from what was chosen before. Adding folder memory in two places would duplicate it, so I'll move the whole OpenSpec handling into QtFilePanels::open(const OpenSpec&). The old three-argument open can just wrap it. openFile then becomes a one-line delegation, and this file no longer needs QFileDialog.

Inside the panel I'll classify the dialog as openFile, openFolder or openItem (save is its own case). I'll derive a kind from that, the message and the types, start the dialog in the folder stored for that kind, and store the chosen path after success. If the spec has a startFolder, there is no kind: the dialog opens there and nothing is remembered. The "typed past the filter" rejection still applies only to plain file opens. It has to run before remembering, so a rejected name does not move the saved folder, and neither does a cancel. Tests should check that a second dialog of the same kind opens where the first choice was, that different kinds don't share a folder, that start-folder dialogs are unaffected, and that cancels and type rejections leave the memory alone.